In the video desk, the number boxes in the new-video and video-search dialogs do not let the clerk simply type a number. In the new-video dialog the proposed number stays and the clerk's digits are added to it, so "120" does not give video 120. In the search dialog the number box does not start with its start value selected, so typing "15" can find a different video such as 115 or 215. Typed digits should replace what the box shows in both dialogs. The search should still open on the current video, and Enter should make the video found current.

The existing search-dialog test checks that the number box shows "2" when the dialog opens. So the dialog probably writes a number into the box when it opens, and the grid follows that number. The box's content is apparently not selected, and the cursor ends up after it, so the clerk's digits land behind it. The new-video dialog seems to have the same fault with its proposed number, 6 in the video shop the tests build. Typing "120" there probably gives "6120" today, which is either a wrong video number or a refused insert.

The clerk should be able to overwrite the box in both dialogs. In the new-video dialog the proposed number still has to show, because a clerk who does not type keeps it. So emptying the box is not the answer. The proposed number should be selected, so the first keystroke replaces it. In the search dialog I also stop writing the current video's number into the box, since a written number is exactly what the first digits get appended to. The box keeps its start value, "1" in the existing test, and that value is selected. The grid should still open on the current video, so the clerk sees where he is, even though the box no longer shows that number. The code that opens the dialogs still needs a look, to confirm where the selection and focus get lost.

The existing search-dialog test changes to expect "1" in the box with "1" as the selected text. Its other checks stay as they are: the window title, focus in the number box and the " Videa: 5" panel.

I add a test for the new-video dialog, run on both engines. It opens the dialog with F3 in the video page's number box. It checks that "6" is proposed, types "120" and expects "120" in the box. It then moves to the title, types "Nový film" and presses Ok. Afterwards exactly one dialog must have been shown, video 120 must hold the title, and video 120 must be current. This shows the typed number is the one actually written, not just the one shown.

I add a second test for the search dialog. It makes video 2 current and adds videos 15, 115 and 215, so a number with the wrong prefix or suffix would land on a real row and could not pass by accident. It checks that focus is in the number box and that the query opens positioned on video 2. It then types "15", expects "15" in the box, and expects the search button to be enabled. Enter in the box is routed through the edit action. The dialog must end Accepted and video 15 must be current.

The customer desk has the same two dialogs and gets the same pair of tests. There the proposed number is 3, and the search test uses customers 15 and 215.